For a GIF whose first frame is smaller than its screen, the loaded picture reports dimensions that differ from the pixels that decode produces. Step 2 fits the sample by those dimensions, so they must match the decoded image. The test should record this mismatch.

gifFirstFrameSmallerThanScreen already checks that the decoded pieces match, but nothing checks what platform::Picture reports as its dimensions. Step 2 sizes the sample from picture.dimensions(), so a mismatch there skews the fit even when decoding is right. Picture::open appears to keep QImageReader::size(), which gives 6 x 20 for this file, while the image actually read is 3000 x 20. For a GIF, the reader's size is evidently not the size of the decoded frame.

I want the test to load the same file through the public path: startup Imaging, load the Picture, read dimensions(), release it and shut down, then compare against QSizeF(3000, 20). I check status only after cleanup, so a failure does not leak the token. Until Picture::open takes its size from the image it reads, I mark the comparison QEXPECT_FAIL with Continue. The message names the cause, and the test will report an unexpected pass once open is corrected. The fix itself still needs a look inside Picture::open.